The web remote recognises and parses current-data answers by hand, using its own copy of the "/R4/Get/Currentdata " prefix and JSON parsing. The answer module should be the single place that both writes those answers and reads them back, with tests covering both directions.

Right now WebRemote::withFileTags keeps a private currentDataHead constant. It checks startsWith against it, parses the remainder with QJsonDocument and takes .object(). It then rebuilds the answer itself by joining that head with indented JSON. This duplicates what RemoteAnswer::currentData already produces, so the prefix and the format live in two places. Also, when the text after the prefix is cut off or is not an object, .object() quietly returns an empty object, and the remote then sends an answer that contains only the two tag keys.

I want a reader in RemoteAnswer that sits next to currentData. It returns an optional QJsonObject that is empty when the prefix is missing or the body is not a JSON object. WebRemote then uses that reader and currentData, and it no longer needs QJsonDocument. The test should show that the reader gets back the same state from currentData's output. It should also reject a folder listing, the same output with its last three bytes chopped, and a short "/R4/Get/Currentdata [1]" whose body is an array.